When a local firmware file is refused, the manual update window says only the generic "update failed" text. That happens when the file was made for another device, and also when the file fails its check, for example because it is not firmware at all. The user cannot tell a wrong file from a broken one, or from a real flashing failure. The window should say why a refused file was turned down: another device's file, or a file that failed its check. Any other failure should keep the plain failed message, and the text must fit inside the window.

Today the failure callback in startLocalUpdate throws away the QOVAError it receives. It calls updateFailedLayout() with no arguments. showResult then picks STRING_UPDATE_FAILED for a local DFU, or STRING_MANUAL_UPDATE_FAILED otherwise. The upgrade manager makes matters worse: refuseFile and checkFinished both hand out getUpgradeError(), so the window could not tell the cases apart even if it looked. I will have the manager build a refusal error whose description names the reason, one for another device and one for a failed check. The manager call sites pass the matching error.

On the window side I capture the error in the lambda and pass its localizedDescription() through updateFailedLayout into showResult. I considered showing any description the manager sends. But ordinary flashing failures carry texts I have not reviewed for this label, and the tests expect the plain text for those. So I only show the description as is when it equals one of the two refusal descriptions. Anything else, including an empty string, falls back to STRING_UPDATE_FAILED.

I match on the description string, not on an error code, because both refusals use code 0, the same as getUpgradeError. Comparing against the texts the manager itself builds keeps the two sides in step. The non-local path still shows STRING_MANUAL_UPDATE_FAILED whatever failure says. The new parameters default to empty, so updateSuccessLayout and other callers of showResult keep working. The refusal texts may be longer than the old one. The label is already sized with labelHeight at a width of 280, so it should wrap, but a test should confirm the label stays inside the window.

The existing device-list test compares against getUpgradeError's description, so it needs to expect the another-device refusal instead. In the firmware-update UI test, the bad file should now show the failed-check text. A file packaged for a different family should show the another-device text, and its result label geometry should be checked to lie within the window's rect.